Some lines in the desktop admin code and its tests do not match the project's formatter output. In getDesktopsFromUser and findListedUser, the user lookup runs past the column limit on one line. The goal is formatting that matches what the formatter produces, so future diffs only carry real changes and style checks stay quiet.

In getDesktopsFromUser and findListedUser, the declaration of the const user pointer sits on one long line. It is a ternary that gives nullptr for an empty qsUserCode and otherwise calls mpDataStore->userList().find(qsUserCode, true). The line probably goes past the column limit the formatter enforces. Other spots in this class have the opposite problem: they are wrapped even though they fit on one line, or their continuation lines are not aligned. These include copyUserToCurrentDesktop, the copyMaterialToCurrentDesktop signature and return, a few test calls, and some ChildRun::measured and printf calls in a benchmark.

I break the declaration after the equals sign and indent the ternary on the next line. I do not restructure it into an if statement, because the formatter's output is the goal and behaviour must stay identical. The ternary, the null check, and the addError call stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing.